Condition parsing enforces its bounds on passes, work, text length and nesting depth by throwing, and the caller catches the throw to keep the text as far as it had been processed. The stub has to build without C++ exceptions, so that mechanism cannot stay. Hitting any bound must still end the Parse cleanly, with no hang, no runaway memory and no deep recursion, and return the partly processed text. Once a bound is hit, nothing further may be done. Statement processing, the IF/VAR/OUT handling and the final replacements all need to honour this.

Right now the statement code calls the limits and ignores what happens. CountPass, CountWork and CheckLength return void, and on a breach they throw TConditionAborted. TNesting throws from its constructor. Replace is void: it checks the new length, charges the work and then edits the text. Run, RunOnce, Scan, Out, Var, If and ProcessPart all rely on the throw to unwind them. Without exceptions that unwinding is gone, so every call site has to learn about a breach from a return value.

The limits class is changing so that each check answers false and sets an aborted flag that stays set. There is an Aborted() query, and TNesting converts to bool and only decrements the depth if it actually entered. In this file I thread those answers through. Replace becomes bool: it returns false when CheckLength or CountWork refuses, and it leaves the text untouched in that case. Out and Var treat a failed Replace as stEndPass. Var therefore never assigns the variable when its statement could not be removed. RunOnce returns false when CountPass refuses, and it combines the final CountWork answer with replaced. Run reports replaced only when the Parse is not aborted, so the caller's loop stops. Scan also checks Aborted() after each step. That matters because Evaluate can abort deep inside an expression and still come back as a plain "not well formed". Scan would then keep scanning with stGoOn, and every later check would refuse anyway, but stopping at once is clearer.

If needs the most care. The CountWork on the chosen part can fail, and then I end the pass. ProcessPart recurses through Run on the chosen part. If that recursion aborted, the processed string is only half done, so I check Aborted() before splicing it in. That way a half-processed block never replaces the original. ProcessPart itself has to test the nesting guard: when EnterBlock refuses, it returns the part unchanged and does no further work, and the flag is already set for the caller to see.

I could have left the flag unchecked and relied on the next CountWork refusing. Because the flag is sticky, that would bound the work, but it would keep editing text after the Parse was meant to be over. The rule "once aborted, nothing more happens" would then depend on where the next check happens to sit. Checking the return value at each point where text changes keeps the result exactly "as far as it had been processed". The sticky flag remains a backstop for any check I miss.

Other places need the same treatment. The parser's Parse drops its try/catch and skips ReplaceParams and ReplaceVariables when aborted. ReplacePlaceholder becomes bool. TConditionExpression still needs a look: it should test EnterExpression, and it should probably call Abort() where a number leaves the range of a double, since the header mentions that case. Nothing in this file can catch an overflow any more.

For tests, the limits tests should pin three things. A refused check sets Aborted(). Nesting stops at kMaxBlockDepth. After that, every check fails, even CountWork(0). At the statement level I want a test where nested IF blocks go past the depth cap, or the work runs out partway through. It should check that Parse returns, that Run reports nothing further, and that no half-processed block or unset VAR leaks into the result.